The wide-string formatter has loose ends around positional arguments and concurrent use. Letters that take no argument should work anywhere, both before and after the first positional specification. A format that takes arguments in order and then switches to positional ones should stop output at the first positional specification and report the usual malformed result of 1. That must also hold when the format ends partway through that specification. And VTXPR_Snprintf must give each thread exactly its own text when several threads format at once. Callers depend on all three behaving predictably.

The positional tests already cover a format that starts with a positional specification, such as "%1$d%% %z %pZ", and let the argument-free letters (%%, an unknown %z, the %p bogus case) follow it without a position. Nothing checks the opposite order, where those letters come first and the positional specifications follow. If the engine decides between sequential and positional mode at the first specification it meets, it might treat a leading %% or %5z as sequential and then reject the later %2$s. I want "%% %5z %pZ|%2$s%1$d" with 3 and u"x" to give "%    %z bogus %p|x3". The width on %z must still pad, and the arguments must be picked by position afterwards.

The real mixing case is a letter that consumes an argument in order, followed by a positional one. The existing malformed rule writes the text up to the bad specification and returns 1, as with "ab%*5dcd". I am applying the same rule here. "%d %1$d" with 5 should leave "5 " and return 1. The harder edge is "%d|%*d|%1$", where the format ends right after the dollar sign. The code that scans for the position has to notice the mixing before it runs off the end of the string. The star width consumes an argument too, so "%*d" with 2 and 3 prints " 3" and that counts as sequential. The expected buffer is "5| 3|".

Rejecting the mix is better than quietly carrying on in one mode or the other. Mixing has no defined meaning, and the existing malformed path already gives a clear, testable result. I still need to check how the engine currently tracks which mode it is in. The flag that means an argument has been consumed in order has to stay separate from the flag that means a specification was seen, or the argument-free letters above would be rejected.

For concurrency, I suspect the engine or the number formatting keeps scratch state that outlives a call, possibly static buffers. Every call should work only in its own storage. The test starts four threads, and each formats its own name, a zero-padded counter, a hex value and a one-decimal real 2000 times. Each result is compared with std::snprintf on the narrow equivalent after widening, and both the returned length and the text must match. Each thread counts mismatches in its own slot of an array, so the test itself introduces no shared writes, and under a thread sanitizer any race in the formatter gets reported. The test file needs <thread>. The test build probably needs a look to confirm threads are linked.

The tests should pin down three things. Argument-free letters are accepted in both orders around positional specifications. Sequential-then-positional mixing stops output at the positional specification with a return of 1, even when the format ends inside that specification. Concurrent formatting produces exactly the same text as the sequential reference.